The frequency band can only be narrowed or widened with Ctrl+Shift+wheel, which needs a mouse wheel and gives no discoverable entry anywhere. Users want a View menu command to step the band narrower and wider, with keyboard shortcuts shown beside them. The commands should stay disabled until a file has been analysed.

Today ProgramMenu::addView builds View with Go To Time, Screen Back and Screen Forward, a separator, and the Time Expansion submenu. The keys it names are the window's own, since keyPressEvent sends the commands, so the menu items only display them. At present Up and Down in keyPressEvent just nudge the cursor a pixel. I'll give Narrow Band and Widen Band their own ids, 40102 and 40103, and put them in a separate group between the screen moves and Time Expansion, fenced off by separators. Their labels read "Ctrl+Shift+Up" and "Ctrl+Shift+Down".

Elsewhere, keyPressEvent sends the two commands when both Ctrl and Shift are held, and otherwise keeps the pixel nudge. setInitialMenuState disables them alongside the other view commands. The whole band handler still needs a careful look when it lands. The menu test must pin the new order. With the two items and the added separator, the Time Expansion submenu moves from index 4 to 7. The test must also show both items start disabled.